The rules dialog works out its own score coefficient ("X …" weight) with a separate copy of the difficulty factors, apart from the one the game uses when play starts. The two can drift apart, so the weight the player is shown may not match the one that scores the game. The dialog also divides by the interval with no check against zero. Both should share one rule.

Today Game::ComputeScoreCoefficient starts at 1, multiplies by StartingHelpFactor of OptionVal and Aleatoire, doubles it when MotExistant is 1, and scales by 30 over IntervalTemps only when that interval is positive. ReglesDialog::ComputeDialogCoefficient repeats the idea by hand with an if/else chain on Lettre and Bouton, doubles for Bouton2, and always divides by Scrolling. Any change to one copy silently leaves the other behind. A Scrolling of zero would give a division by zero in the dialog where the game gives no time factor. I still need to check that StartingHelpFactor agrees with the dialog's hand-written factors for every Lettre/Bouton pair, so the dialog's shown weight doesn't unexpectedly change.

I'll lift the arithmetic into a free function, ScoreCoefficient(option_val, aleatoire, mot_existant, interval_seconds), declared in the header next to Game with a comment on its inputs. It takes plain numbers rather than reading settings_, so the dialog can call it too. Game::ComputeScoreCoefficient passes NumberOf of its settings. The dialog passes Lettre and Scrolling, and turns Bouton and Bouton2 into 1 or 0. Tests should pin each Lettre/Bouton/Bouton2 mix against the game's value, and check that an interval of zero or below leaves the coefficient unscaled.